The running course has no way to search its text. A learner hunting for a parameter such as Pr45 has to click through window after window to find it. They want Ctrl+F to open a find window that lists each window, control and line that matches. The course tool's search command should report the same results.

Right now the RunningCourse constructor installs the help key on the application. It then builds m_forms from courseWindows(), binds the course, remembers where the main window sits, creates the zoom keys, and quits the application when programEnded fires. Nothing opens a search over the course's text. I want the find key installed right after bindCourse, because it works on the same Forms object and needs the windows to exist already. I'll follow the same pattern as installHelpKey and keep the key and its window in their own unit, rather than growing the constructor. I also need to check how installHelpKey scopes its shortcut, since Ctrl+F must work from whichever course window has focus.

The tool's search command is documented as what the find window finds, so both should probably share one matching routine. That way they cannot drift apart. The tool tests fix the expected output. A search for "PR 45" must match both "Pr44、45" in a label and the frmPR45 caption "Pr45", so matching ignores case and probably loose spacing too. A query that finds nothing prints nothing, or with --json an empty results list.